The printed and PDF results report shows its figures exactly as the results screen stores them: raw digit strings with no thousands separators, and ERR values with however many decimals they happen to carry. A report is read on paper, so large dollar amounts should be grouped and ERR values should show two decimals, all in the user's locale. The chart data that feeds the report's category totals, shares and holding rows needs the same treatment as the report's other figures.

Today ChartDataFrom copies the box and row texts through Text unchanged. That covers the investment total, each category's total and percent share, and every holding's value and ERR. Whatever the results screen formatted, plain and unlocalised, ends up in the report. The report layout and the chart painter's scale labels have the same problem. So I am adding one shared set of report formatters in results/ui/ReportNumbers.h: AmountText, RateText and ErrText, plus ScaleText for the axes. Every place then formats the same way. The alternative is patching each call site with its own QLocale logic, and the sites would drift apart. Amounts and rates go through different formatters because a rate must not pick up amount-style grouping. ERR gets its own formatter because it always shows two decimals.

Inside ChartDataFrom I take report::Locale() once and pass it into every call, so the loop over categories and holdings does not build a new locale for each figure. The numeric fields are still filled from ws.ranking and ws.results, not parsed back from the formatted text, so chart geometry does not change. Zero, negative values and whole amounts with no decimals need care in the formatters. Tests should pin the default locale to en_US and restore it afterwards. They should compare each report figure with the tool's text by value: whole where the tool's amount is whole, otherwise to the cent, and ERR always with decimals.